Adding hydrolysis species means picking a single data file in the file dialog, even though the dialog's title says the other files in that folder offer their metals too. Nothing lets the user hand over a folder of data files directly. Someone who keeps a folder of Spana/MEDUSA/HYDRA .dat files should be able to take the folder shown as a whole, and then be offered the metal of every data file in it. Each offer should be labelled with its file, for example "Cu 2+   (copper.dat)". This matters because guessing which file to click in order to reach a neighbour's metal is awkward.

Today TSpMain::chooseFile builds the Hydrolysis dialog as an ordinary open dialog, with name filters for .dat files. The only result it returns is the first of selectedFiles(). A native dialog gives no place to hook in a button, and a plain file dialog will not accept a directory when you are choosing a file. So there is no way to say "this folder". The fix belongs in the dialog itself. Making users switch file modes is clumsy, because they would lose the file filters they rely on.

I will use Qt's own dialog for this case by setting DontUseNativeDialog. Then I find its QDialogButtonBox and add an ActionRole button, "Use This &Folder", with the object name UseFolderButton. Clicking it records dialog.directory().absolutePath() in a local variable and calls QDialog::done(Accepted). It goes through the QDialog base on purpose, because QFileDialog's accept would check the selection and refuse. After exec, an accepted dialog returns the folder if one was recorded, and otherwise the first selected file. An empty selection still returns an empty string, as it does now. The button is added only if a button box is found, so the dialog stays usable without it. The title changes to mention folders.

The hydrolysis code that receives the path probably already lists a folder's .dat files for the neighbouring metals. I still need to check that it treats a directory path as "every file in it" rather than trying to read it as a file. If it does not, it has to change too.

The test should drive the real dialog. It clears the file chooser hook and captures the metals offered through the item chooser, returning -1 so the user cancels. It writes copper.dat and nickel.dat, and from a zero-delay timer finds the visible HydrolysisDialog. There it sets the directory and clicks the folder button, and it fails clearly if the button is missing. The test should pin down that exactly two metals are offered, with their file labels, that no message is shown, and that KonsGrid still has 2 rows after the cancel.